Every place where FXItemRani deletes one of its movies makes the compiler warn that an SMovie is being deleted while its destructor is not virtual. This happens in DeleteMovies, AddRani, RemoveRani, and the failed-load path in ReCreate. We want this file to build cleanly, without changing SMovie itself. The item's behaviour must stay the same: movies are created, forgotten and freed exactly as today, with no leaks and no double frees.

FXItemRani owns the movies in its entries. ReCreate allocates each one with plain new SMovie and deletes it again if fxItemLoadMovie fails. DeleteMovies, AddRani (when shrinking) and RemoveRani call ForgetMovie and then delete the SMovie pointer directly. SMovie's destructor is not virtual, and the class is probably polymorphic. That would explain why each of these deletes triggers a delete-non-virtual-destructor warning, since the compiler cannot tell that nothing derived is being freed.

I could make SMovie's destructor virtual, but that changes a shared type and could affect other code. Instead I will use a local final subclass in an anonymous namespace. ReCreate allocates that exact type, and one small helper casts back to it before deleting. Because the subclass is final, the delete is well-formed and the compiler has nothing to warn about.

This relies on every non-null movie in movies coming from ReCreate. AddRani only pushes nullptr when growing, which fits. I still need to check that nothing else stores a foreign SMovie there. Null pointers pass through the cast and delete harmlessly, which matters in AddRani and RemoveRani where an entry may be empty.

A test should add and remove entries, recreate with both valid and missing movie names, and destroy the item. It should confirm there are no leaks or crashes, and that the file builds without the warning.